The switch over m_eDriver in CLumoDev::DevPrintLumoParams packs each case label, its trace call and its break onto one line. Other code in the project already uses a different layout. Bring this switch in line with the project's formatter so the source reads consistently and formatter runs stop producing churn.

DevPrintLumoParams prints the driver type by switching on m_eDriver. Right now each case (DRIVER_NA, INBOX_UVC, TAVIX_AVStream, and the default) sits on a single line. That is the short-case style, which the formatter configuration probably no longer permits, because other files are getting the same treatment: one-line function bodies are being expanded and long XTRACE calls re-wrapped. I will put each label on its own line and move the XTRACE call and break beneath it, one step deeper. I won't add or change anything: the messages stay the same, the cases stay in the same order, and the default still does nothing.

DRIVER_NO_TOPOLOGY still has no case and falls through to the default. I am not touching that here, because the goal is layout only. Behavior is unchanged, so no new test is needed. The existing trace tests and a formatter check in CI should be enough.